When a product's prices are written to a store, the per-territory progress and the change history can disagree with what the store actually kept. A territory that carries several lines, one per plan, gets one verdict per line, and the last one reported wins. A line the store refused can therefore be covered up by a later line that went through. While a write is in flight, its history entry reads as if nothing is uncertain. When the outcome cannot be known, the real cause is lost. Each territory should show one honest verdict, and unknown lines should say why.

Today `answered` walks `result.rowResults` and calls `writer_.noteAnswer` once per row, which can mean several times for the same territory. It gets the phase from `row.status` and `row.errorCode`. A `notAttempted` row becomes unknown. A `succeeded` row becomes done, unless its error code is `kWrittenNotConfirmedCode`, in which case it becomes unknown. Anything else is failed. This has two problems. Reading "written but not confirmed" out of an error code on a succeeded row is fragile. Worse, a territory with more than one plan is marked by whichever of its rows comes last. The row results now carry an `outcome` with a `WriteLineState`, and I want the phase to come from that alone: `written` means done, `refused` means failed, and every other state means unknown. That covers not reached, not read back, and not known.

To give each territory a single verdict, I group the rows in a `std::map` keyed on `toUpperAscii(row.iso3Code)`, so codes that differ only in case collapse into one territory. The merge works like this. Failed always sticks. If a territory's lines disagree and none of them is failed, the result is unknown. So done plus unknown gives unknown, and any line that is failed makes the territory failed. A territory counts as done only when every line was written. Afterwards I send one `noteAnswer` per territory. Because the map is ordered, territories are now reported in sorted order rather than in the order the rows arrived. That seems harmless, but anything that checks the order of calls needs a look. I chose this over keeping the per-row calls and having the writer resolve conflicts, because the writer only sees one phase at a time and cannot know a later line is coming.

In `started`, the entry stored before the first store request gets every line that is not left out marked with an unknown outcome. A write that stops mid-way then leaves behind an entry that does not claim anything was written. Lines that are left out, as judged by `isLeftOutChange`, keep what they had.

`recordUnknown` currently marks lines as skipped with `kOutcomeUnknownCode`. Instead it should set an unknown outcome and take an optional `reasonCode`, so the cause survives, for example the store being out of reach. Every caller needs updating, and each should pass the failure code it caught. I still need to check each call site and see which ones have a code to hand.

Tests should cover these cases:
- A territory with two plans, one written and one refused, comes out failed.
- A territory with one line written and one written-but-not-confirmed comes out unknown.
- A territory whose lines are all written comes out done.
- Codes that differ only in case produce a single answer.
- The in-progress entry shows unknown outcomes on every line that is not left out.
- `recordUnknown` keeps the reason code it was given, or none when it was given none.